When the Vorlan game fails to start up, the process still exits with code 0, so launchers, scripts and the shell cannot tell a failed start from a normal run. A failed initialisation should produce a non-zero exit code, and a successful run should still return 0.

Right now WinMain calls theGame->init(window, instance) directly inside the if condition. On success it shows the window and runs the message loop. On failure it skips that block. Either way it falls through to the same cleanup: delete theGame, null the pointer, UnregisterClassW, and then an unconditional return 0. The init result is used once and then lost, so nothing near the return can report it. I want to keep that single cleanup path instead of adding an early return on failure, because an early return would have to repeat the delete and the unregister. So I will store the init result in a local const bool, test that in the if, and at the end return 0 when it is true and 1 when it is false.

A successful run still returns 0, including after a normal quit from the message loop. Anything that launches the game and checks its exit code should probably be reviewed to confirm it treats 1 as a start-up failure. A test should check two things: a failing init makes the process exit with 1, and a normal start followed by a clean close exits with 0.